The end-to-end tests carry their own copy of the code that finds a file's data runs with SEEK_DATA and SEEK_HOLE. They also have their own helpers to compare two lists of runs and print them, and the build step repeats that comparison inline. If the library's hole detection changes, the tests keep checking against their private version and can pass or fail for the wrong reasons. The tests should use the same run detection, comparison and formatting as the library, so a copy is judged by the logic the tool itself relies on.

Right now `dataRuns` in the e2e helpers opens the file with O_NOFOLLOW, takes its size with fstat and walks it with lseek. It stops on a failing SEEK_DATA, which is the hole-up-to-the-end case, and clamps each SEEK_HOLE result to the file size. On an open or stat failure it fills an optional `why`. Nothing in the callers I know of passes `why`. `visit` calls it with the path alone, and `EndToEnd::build` does too. Next to it sit `sameRuns`, which compares offset and length pair by pair, and `describe`, which prints the runs. `build` spells out the same pairwise comparison again with std::equal.

The fclholes library already does this walk. So the helper should call `fclholes::dataRuns(path, &runs, &why)` and return the runs. It drops `why` and loses its optional parameter, and the header comment changes to say only that the result is empty when the file cannot be read. I have to check that the library leaves the vector empty on failure rather than half filled, because the tests treat an empty list as unreadable. I also need to check that it clamps to the file size and handles a trailing hole the same way the local loop does. Otherwise the expected runs in `visit` and `expectedRuns` would drift.

I could keep `sameRuns` as a thin wrapper, but comparing runs is basic enough that Range itself should support equality. Then `got != want`, `got == sourceRuns` and the skip check in `build` all become plain vector comparisons. That depends on Range having an equality that compares offset and length, and I still need to confirm or add it. Difference messages will use `fclholes::describeRuns`. Its format may not match the old "[ offset+length ]" text, which matters only if something parses these messages. That probably isn't the case, but it needs a look.

Behaviour should otherwise stay the same. `visit` still expects one run covering the whole file for a non-empty source file when holes are written, and the source's runs otherwise. It still reads only the data runs when the copy keeps the source's holes, and every byte when it doesn't. `build` still skips when the scratch file system does not keep an item's holes. The existing end-to-end tests are the check. They should still pass where holes are kept and skip where they aren't. A sparse file with a trailing hole is the case worth watching, because that is where the local loop and the library's walk could differ.